Printing from the child frame always prints the chart page, whatever view is showing. If the user has a local report open in the browser view, or the quote list in front, Print still produces chart pages. Print should output what the active view shows: the browser's page, the quote list's rows, or the chart. Printing from the browser view should leave that view in front.

Today the only print entry on CChildFrame is PrintChart. It calls context_->EnsureChartView() and then has chart_ paint its page onto the printer, so the chart is the result even when showing_ points at another view. I want one entry point that dispatches on showing_. View 2 is the browser, and its own print(&printer) renders the loaded page. View 4 is the quote list, and list_->Print(printer) prints its rows. Anything else falls back to PrintChart. Each of those two branches also checks that its widget exists, in case the browser or list was never created. I keep PrintChart as is, because it is already used and tested, and the new method only adds routing on top. The header needs a declaration, and the source needs the QPrinter include. The menu or command handler probably should call the new method instead of PrintChart, and that still needs a look.

The test should pin down two things. First, the output follows the view: a one-page HTML report printed to PDF gives exactly one page, while the chart gives more than one. Second, ShowingView stays at 2 after printing the report, so printing does not pull the chart forward the way EnsureChartView might. I count pages by finding each "/Type /Page\n" dictionary in the uncompressed PDF, and I check the "%PDF-" header to confirm a real file was written.